The modern-record tests have grown wordy, and this matters for two reasons. They build their fixture numbers with a test-only Mathematica number formatter instead of the formatter the program itself uses to write streamline numbers, so the tests can drift away from what the writer really produces. They also spread single facts over many lines. I want the file tightened to the house style already used in the neighbouring test files: fewer lines, the stray-brace case folded in with the closely related thinning case, and the production formatter used. Every check must stay, and failures must still say which case broke.

At present the file imports test::MathematicaNumber and uses it to render t values and packed coordinates in the Modern helper. Everything else here tests the production reader, so the fixtures should come from the formatter the writer uses. I take that to be FormatStreamlineNumber, though I still need to confirm it is the writer's formatter and check its signature. The grid separator can then depend on the string itself: grid starts as "{{", so a size above 2 means a value is already in it. That holds only if the formatter never returns an empty string, which is reasonable for a float.

Most of the rest is compaction, and the rule is that no assertion is lost. In EachLayoutReadsAsItsClassicTwin, the five separate value checks on the circle and helix stores become one EXPECT_EQ between two vectors. On failure gtest prints both vectors, so I can still tell which entry differs, and a comment lists what each position means. The two size checks merge into one ASSERT_TRUE. The layout counter increments inside the failure message, which gtest evaluates only when the check fails, so it no longer advances once per twin as before. In Stores, the parsed flag goes into emplace_back as its first element.

In Relayout, the copy that built a CRLF string becomes an in-place insert. The loop finds each '\n', puts '\r' before it, and steps two characters on, past the new pair. The condition which % 4 >= 2 sits in the loop header, so layouts 0 and 1 return the text unchanged, the same as the old early return for which % 4 < 2.

AStrayClosingBraceLosesOnlyItsOwnRecord moves into the thinning test, which I rename to ThinningTMaxAndStrayBracesAsOnTheClassicPath. Its checks become one vector comparison. That also pins stores[1][0] to 0 for the broken record itself, which was implied before but never asserted. The old ASSERT that guarded the two good records before reading their knot 2 goes away. That is probably harmless, because each store is built from the state's knot array whatever the parse result, so the index stays inside the store. I should still confirm the array's size. The thinning loop now counts with a float. That is exact up to 2500, so the t and x values are the same.

In the header-variants test, the table is packed under clang-format off, and the "not modern, so knot 3's x is 0" check becomes EXPECT_TRUE(modern || ...). I accept that this no longer prints the actual x. In the skip-reason test, one SCOPED_TRACE of the text's first 200 characters replaces the per-assert streams. The reason, knot count, knot 0's t and knot 0's x are compared as one tuple, with SkipReasonText streamed so an enum mismatch stays readable. The setup uses std::tie, which needs <tuple>, so I must check the includes.

The test, before and after, must pin down the same things: every modern layout reads exactly as its classic twin, the thinning and tMax cut match the classic path, a stray brace costs only its own record, only 9-, 10- and 13-element headers leave the classic path, and a skipped record leaves everything except knot 0's parameter untouched. Running the suite should show the same cases passing and the test count down by one, from the merge.